The petrol product enquiry test writes its own set of fuel configuration files in its setup: one fuel card and three products, diesel, LPG and AdBlue. Other tests, probably including new ones for host transactions, need exactly the same fuel setup. Copying the inline file contents into each of them would let the copies drift apart. The set of fuel files should be defined once and shared by any test that needs it.

Today the setup of PetrolProductEnquiryTest turns on fuel processing, points strFuelConfigFileLocation at fuel_, and then calls WriteFuelFiles with a literal table. The table covers cr.csv, ct.csv, petct.csv (built with Line and Bits), sc.csv, cs.csv, pc.csv and prod.csv. A comment explains what is buyable keyed and what is buyable swiped. Nothing in the table is specific to the enquiry test; it describes a fuel card and its products. I'll move it unchanged into the shared test-support header that already holds WriteFuelFiles, Line and Bits, as a WriteOneFuelCardFiles helper that takes the folder. The fixture then just calls it with fuel_.path().

I'd rather have a named helper than a shared constant table, because the callers need a write into a folder and not the data itself. The helper keeps the explanatory comment, now a bit fuller: card 7000120345678901, type 10, restriction code "3" when keyed, and 00000 on the track when swiped. The file contents must stay byte-for-byte the same, so the existing enquiry expectations should pass as they are. That is the test to watch. Any new test using the helper should check its behaviour against the documented keyed and swiped product sets.